The source flow and the preflight checks each build the transfer manifest themselves, synchronously on the main thread, from the category manager. That blocks the UI on large selections. Some callers also need per-category listing reports alongside the manifest. I want one off-thread build path that every caller shares, and that returns both the manifest and the per-category listings.

Right now buildTransferManifest copies the selection into a ManifestSnapshot and runs snapshot->build() through onThreadPool in a capturing lambda. The task is created outside the co_await because GCC 12 destroys temporaries of an awaited expression twice. Meanwhile ManagedModeCoordinator::runSourceFlow and runPreflightChecks still call categoryManager().buildManifest directly on the main thread. I want a single builder, ManifestBuilder::buildOnThreadPool, that takes a plain request from ManifestSnapshot::requestOf(*this). It returns a BuiltManifest holding the manifest plus per-category listings with their unlisted reports. A new buildManifest coroutine exposes that whole result. buildTransferManifest stays as a thin wrapper that awaits it and moves out built.manifest, so existing callers keep their type.

Every await still has to be a named task first, to stay clear of the GCC 12 problem. Callers now suspend, so runSourceFlow must check after resuming that the coordinator and app state are still alive. It must also check that the engine is still the same one before calling prepare. A test should check that the manifest from buildTransferManifest matches built.manifest and that categories without a handler still get listed.